The database demo's ShowDatabase walkthrough shows indexes, edits and deletes on the parts table, but never shows a filter, even though the dataset now supports them. Add a short demonstration of a text filter with options, so users can see how filtering is used and what it returns.

Right now ShowDatabase walks the parts table through index changes, a price change and a delete, prints it, then closes it and moves on to the log table. The dataset has gained filter support: SetFilter, SetFilterOptions and SetFiltered open it through InternalSetFilter, and RecordCount goes through the filter count. The demo never exercises any of that. I want one compact example just before Close. It uses "Name like 's%' or Price > 10" with case-insensitive matching, so it shows a LIKE on a string field and a numeric comparison in the same expression. My comment says the case-insensitive Name index answers the LIKE and Price is checked row by row, and I still need to confirm that the filter code really picks that index.

I print the filter text from Filter() together with RecordCount(), then the passing rows through PrintTable. That also tests whether navigation stays inside the filter. I turn filtering off before Close so the demo does not depend on Close clearing it.

The output should list only the parts whose name starts with s or S, or whose price is above 10. The count should match the printed rows. A string that fails to parse should raise 0x2743 rather than pass silently.